The fake cloud server used in tests can only answer requests whose method and path match a registered route exactly. Endpoints that carry ids or other variable segments, such as per-object paths, cannot be handled without registering every possible path in advance. Tests need one computed handler to answer a whole family of paths that share a leading path, and resetting the fake should forget such handlers too.

Right now `FakeCloud::Impl` keeps exact `replies`, `queued` replies and `handlers`, all keyed by `Impl::keyOf (method, path)`. When a request arrives, it looks up `handlers` under the mutex and calls the handler if one is found. There is no way to match on part of a path, so any route with a variable tail falls through. I plan to add a separate `prefixHandlers` map with the same key scheme and the same handler signature, and to consult it only when no exact handler matched. Exact registrations then keep priority. I'm adding a separate map rather than adding wildcard syntax to `handlers`, because that would change how existing keys are interpreted.

The prefix match compares the request key against each stored key in turn, until one matches, using `key.compare (0, size, prefix)`. Because of that, the method is probably part of what must match, depending on how `keyOf` builds the key, and I still need to check that. I walk the map in reverse so that a longer nested prefix, which sorts after its shorter parent, wins over the parent. The lookup happens inside the existing lock. `clearReplies` must also clear `prefixHandlers`. Tests should check these cases: a prefix handler answers several distinct suffixed paths; an exact handler beats a prefix handler; the more specific nested prefix wins; a different method does not match; and clearing removes prefix handlers.